The tray panel handles two failure cases badly. If the panel cannot set up the window endpoint that receives the service's reports, that error currently escapes form creation, so the panel does not come up cleanly. It should start anyway, tell the user it cannot take the service's reports and why, and go on without them. Also, a user who may not even read the settings key gets the same "read-only" notice as one who can read but not write. That notice wrongly says the panel shows the settings. Such users need their own notice.

Today `SettingsMayBeWritten` opens the settings key under HKEY_LOCAL_MACHINE for writing. It returns true unless that open fails with ERROR_ACCESS_DENIED, so a missing key counts as writable. `ShowReadOnlyNotice` uses this to decide whether to show MSG_SETTINGS_READONLY, and `SaveSettings` repeats the same guard before calling it. This is a single yes/no answer. It cannot tell "may read, may not write" apart from "may do neither". That matters because the read-only text tells the user the panel shows the settings, which is false when the key cannot even be read. In that case the panel is showing its defaults.

I will replace the boolean with a three-way result: write, read, or none. The write test stays exactly as it is, including the rule that anything other than access-denied counts as writable, so a key that is not there yet does not trigger a notice. Only when the write open is denied do I try a read-only open and pick read or none from its result. `ShowReadOnlyNotice` then chooses between MSG_SETTINGS_READONLY and a new MSG_SETTINGS_HIDDEN. Both take the user name for the usermod hint, so the `{user}` argument is unchanged. I considered adding a second boolean helper for readability, but that would open the key twice in separate places and the two answers could disagree. One function returning one answer is simpler. `SaveSettings` no longer needs its own copy of the guard and can just call `ShowReadOnlyNotice`, which already checks `readOnlyNoticeShown_` first and only sets that flag when it actually shows something.

For the endpoint, `CreateWindowEndpoint` can throw EOSError. Today that exception leaves `FormCreate` before `ServiceHandler->BinaryPath`, the date picture and `LoadStoredState` run. I will catch only EOSError around that one call and show MSG_NO_REPORTS with the exception message. `FormCreate` then continues, so the stored last-update result still loads. Catching the broader Exception here would hide unrelated faults, so I keep the catch narrow.

Both new message texts have to go into the default panel messages, each with a single %s placeholder. Translated message files probably need the same keys too, and that still needs a look. Tests should pin down the following. The key-access result is write when the key is absent, read when only read access is granted, and none when both opens are denied. The notice text follows that result and is shown at most once. A failed save with write access shows no notice. An EOSError from the endpoint produces MSG_NO_REPORTS and the stored state still loads.